The warping and preview renderers still take the workspace's whole image-slot record and read its picture, load flag, brightness and luminance straight from it. That ties the imaging code to the workspace's internals, so the workspace cannot keep its slot state private, and benchmarks and tests have to hand-fill slots to render anything. The renderers should instead take a loaded picture plus its alignment and display values. Control points should be allowed to be fractional. The save dialog's fitted, centred preview should come from the renderer too, so the window does not rebuild it.

Today MapToSource, RenderPreview, WarpFullSize and WarpScaled all take TImageSlot. They use its alignment fields (CP1, Rotation, Scale, ImageCenter) and also slot.Bitmap for image size and pixels, slot.Loaded for skipping empty slots, slot.Brightness for the display levels, and slot.Luminance for the grey fill. I want to split that. The alignment goes in a TSlotAlignment. The picture and its display values go in a small source record that carries pointers to both, plus brightness, luminance and a loaded() test. Every read of slot.Bitmap.width() / 2.0 then becomes a half width taken from source.image. In RenderPreview the Used entry keeps its own Bitmap pointer, so the blend loop reads pixels and bounds from it rather than from the slot. The slot loop runs to kSlotCount instead of a literal 3.

MasterGeometry's control points become doubles. Because of that, WarpScaled's bordered cp1X/cp1Y must also become double. Otherwise a fractional CP1 gets truncated to int right where the full-size render needs it most.

The CPU dispatch is messy as it stands. The row loops use target_clones, which only applies on x86 GCC that is not clang. SnapPositions does its own __builtin_cpu_supports check, and tests force the division path by flipping the global g_snapByDivision through SnapPositionsForTesting. I would rather have one decision point that every hot loop consults, a UseAvx2() switch from util/cpu.h, and let tests steer that one switch, probably. Each loop becomes an always-inline body with two thin wrappers: one compiled for AVX2 and a plain one. The free functions use a dispatch macro; the two SphericalMapper members are written out by hand, since they are static class members. SnapPositions can then be exported directly and the global goes away. SnapPositionsFused still needs a body on non-x86 builds, so there it falls back to the dividing form. The local Frame/FrameAt duplicates a tangent frame that probably belongs next to the camera model, so I alias it to TangentFrame and drop the copy.

For the save dialog I add a render that fits the bordered output frame into a target bitmap. The step is 1.1 times the larger ratio of frame size to target size. If that step falls below 1, the frame is smaller than the target: I render at step 1 and stretch by nearest pixel using the leftover factor. Several edge cases matter here. Borders can shrink the frame to zero or below, the target can be empty, or the source can be unloaded; each of these means doing nothing. The work size is rounded and held at least 1. The offsets can be negative when the stretched image is larger than the target, so the copy loops clamp to the target's bounds. The source indices use long long products and are capped at the work size minus one.

Callers outside this file have to follow. The header signatures change, benchmarks build their workspace through placeImage and setControlPoints and render into their own bitmap, and the window's save preview should call the new render. All of that still needs checking across the project, along with any other users of SnapPositionsForTesting.

The tests should pin down several things. The fast renderers must still match MapToSource, now fed the same source record, including with fractional control points. SnapPositions must give identical results whether the AVX2 switch is on or off. WarpFullSize must produce the same bytes for any thread count. The save preview needs cases for the fit and centring, for enlargement when the frame is smaller than the target, and for the early return when borders consume the frame.